The storage unit keeps process-wide scratch buffers, one for building file names and one for packing records, and every context shares them without a lock. Opening a master file or writing a record in two threads at once can corrupt each other's work. Storage should keep no shared mutable state of this kind, so that separate contexts can be used from separate threads.

Right now the db_context unit owns a static StorageBuffers with a path string and a pack vector. BuildPath clears the string and returns its c_str, which stays valid only until the next call. PackBuffer grows the vector and hands back its data. StorageUnitInit reserves 1024 bytes for the path, sizes the pack buffer to 32001 bytes (PackCapacity then reports 32000), and StorageUnitFinal frees both. The header itself warns that opening a master file, writing a record, and emptying or locking a database must not run in two threads at once. The root of the problem is that the state is process-wide. I could put a mutex around it, but that would serialize unrelated databases and still leave the returned pointers dangling across calls.

So I am removing the buffers and the init/final pair completely. OpenMasterFile builds each file name as a local std::string, base plus ".mst" or ".xrf". The record writer encodes into its master file's own buffer. Every caller of BuildPath, PackBuffer, PackCapacity, StorageUnitInit and StorageUnitFinal has to go, and that probably includes a unit start/stop hook somewhere, which I still need to check. The header comment needs an update, and the StorageUnitStartIsIdempotent test gets deleted. A useful test would open two contexts on different databases and write to them concurrently, then confirm both sets of records read back intact.